A package test needs to start the installed Folivant on an album, check which album it opened and how many photographs it holds, and then exit without anyone closing the window. Today the program always stays open. The desktop file name should also become the reverse-domain id, "org.example.folivant".

Right now main builds the TfrmFolivant window from ProgramFolder() and the arguments, shows it, and enters the event loop. Nothing ends the program short of a user closing it, so a package test can't run it unattended. I'll gate the new behaviour on an environment variable, FOLIVANT_QUIT_AFTER_START, and not on a command-line switch, because the arguments are handed to the window as album paths, and a switch would be taken for an album. When the variable is set, a zero-delay QTimer::singleShot fires once the event loop is running. It prints the album's FileName and its Photographs.Count() with printf, then calls QApplication::quit. The timer's context is the window, so the lambda runs only while the window exists.

I also change setDesktopFileName to "org.example.folivant". The installed desktop entry probably has to carry that name too, and that still needs a check. Separately, data and manual lookup now prefer the configured install folders, so the installed binary reads from there and not from beside itself. A test should start the installed binary with the variable set and an album argument. It should check that the printed line gives that album's file name and photograph count, and that the process exits.